Code that reads instrumentation classes can only see one class source for the whole process. Comparing the machine against a baseline needs some work to read from a different source on one thread, while the server's other threads keep reading the process-wide source undisturbed.

Today `CurrentClassSource` always returns `gSource` under `gSourceLock`, and `UseClassSource` replaces that one pointer for every thread. Swapping it for the length of a baseline comparison would race with requests such as `/api/state` that other threads probably serve at the same time. I add a thread-local override that `CurrentClassSource` checks first, falling back to the global when it is empty. A scoped guard sets it and restores the earlier value when it ends. Storing the earlier value with `std::exchange` makes nested guards unwind correctly. A guard given a null source simply means "use the global".

The guard must end on the thread that made it, so the header should declare it non-copyable and hold `previous_`; that still needs a look. Tests should pin down several things. Inside a guard, the current source is the override. Another thread still sees the global. Leaving the scope restores the earlier value, including the outer override after nested guards.